The step benchmark is supposed to time only the simulation steps, but its numbers include some of the cost of tearing down each scene. Setup and teardown should both happen with the clock paused, so that frames/s reflects stepping alone.

Right now BM_Step builds a local Scene inside the loop body while timing is paused, then resumes timing and runs FRAMES calls to Step. The scene goes out of scope at the end of the iteration, after ResumeTiming, so its destructor runs on the clock. For scenes that own many bodies or buffers, that teardown may be a noticeable share of each iteration. The cost then lands in the timed region and skews frames/s.

I'll hoist a std::unique_ptr<Scene> out of the loop. Each iteration resets it and constructs a fresh scene with make_unique, both while paused. The previous scene is therefore destroyed off the clock. The last scene is destroyed after the loop ends, which is also untimed. A brief comment records that only steps are timed. The frames/s counter is unchanged. No test really applies. At most I'd check that each Scene type still runs under the benchmark and that its numbers don't rise.